Saving the reader settings currently throws away every key in the [Reader] group except the reader's own three. Another part of the viewer may keep its own keys in that group, so saving the reader's preferences silently erases them. Saving should replace only the reader's keys and leave any other keys in the group, and all other groups, untouched.

SaveReaderSettings writes the group header followed by readable-line, theme and text-size. It then walks the old file with a keep flag that is true only outside the [Reader] group, so everything inside that group is dropped. This includes keys the reader knows nothing about, which is why the current test expects "unknown" to disappear. That made sense while the reader was the group's only user, but it breaks any other component that stores keys there. I considered a blanket "keep everything in the group" rule, but it would leave stale copies of the reader's own keys beside the fresh ones. So inside the group I skip exactly readable-line, theme and text-size by key name (trimmed, up to the first '='), drop blank lines, and keep the rest.

The kept group lines have to follow the fresh keys under the single header. Other groups come after them, so I gather those into a separate string as I walk and append it at the end. A repeated [Reader] header is skipped too, so only one header remains. The test should check the exact block: header, the three new values, then another-key=1. It should also check that theme=light is gone, that the header appears only once, and that the other groups and the 0600 permissions still hold.